Picture boxes currently convert their whole bitmap up front into a full 32-bit image that stays in memory. For the antenna diagram that is about 640 KB. The surface should show the bitmap while holding much less memory, and it should look and paint exactly as it does now.

Today the control factory loads a picture as a QImage and hands it to Surface::setPicture. paintEvent then fills the background and draws that image clipped to each rectangle of the paint region, and after that it paints the line pixels. The memory cost comes from keeping the entire picture expanded to 32-bit for the life of the widget. I'd rather keep the compact Bitmap and only expand the rows being painted. I'll use a small strip of rows (32 at a time) and reuse that one strip image, instead of converting the full image lazily and caching it, which would just bring the cost back.

Surface gets setBitmap and a private paintBitmap that takes the painter and the region. setPicture and setBitmap have to clear each other so that only one source is shown. paintBitmap must skip a null bitmap, and it must only cover the part of the region's bounding rectangle that falls inside the bitmap. The last band can be shorter than a full strip. Painting order still matters: background first, then the bitmap, then the line ink. The rectangles don't overlap, so I can do each layer as its own pass over them. makeControl switches to loadBitmap. A test should check pixels at band edges and partial repaints against the old output. It should also check that a null bitmap leaves only the background.